The save benchmark times only the call to Enregistrer_Click, from the click to the field reset. The work that Qt runs afterwards, such as placing the QSO list again and repainting it, never appears in the figures. The automatic-date save should also be reported with those following events included. The pending events should also be drained after each manual-date save, so that the measured saves reflect what a user actually waits for.

Today each automatic-date save is timed with t.restart() around c.Enregistrer_Click(), and the time is pushed into auto_. Nothing processes the event queue between iterations. Any layout or paint the save posts therefore piles up and is either never measured or lands somewhere unexpected. The manual-date loop has the same gap. I'll keep the existing auto_ figure as the pure handler time. Right after it, I'll call QCoreApplication::processEvents() and record ms(t) again into a second vector, autoEtEvenements. The same timer then gives a cumulative figure that includes the follow-up events. I'll print it beneath the original with afficher, with the same 10 and 4 arguments, so the two lines compare directly.

In the manual loop I only drain events and do not time them. Otherwise work left over from one insert would leak into the next measured save. Leaving it undrained would also keep the queue growing over the run. It matters that processEvents comes after the first sample, so that auto_ is unchanged. A check of the output should confirm that the new line is never below the plain automatic-save figure.